When the tab bar is built in TabBarViewController::createTabBar, the title, count and page vectors for the outer menu, and for each item's children, grow one push at a time. That means repeated reallocations even though the final sizes are known from the menu records. The vectors should be sized up front so building the tab bar does less needless allocation work. The result must stay the same.

Right now createTabBar calls core::recordsOf<NavBarModel> directly inside the range-for over menuArray_. It fills outerTitles, outerCounts and outerPages by push_back with no reservation. Inside, it does the same with core::recordsOf<ChildrenModel>(item->children()) for innerTitles and innerPages. Each vector may reallocate several times as it grows. I can't reserve without first knowing the count, so I'll store the converted records in a local (items, and children per item), take .size() from them to reserve, and then iterate over that same local. This also keeps the conversion from running twice.

The inner vectors only receive entries when pageForChild returns a page, so children.size() is an upper bound, not an exact count. Over-reserving is harmless there. Iteration order and the k counter stay unchanged, so the titles and pages come out identical. This probably assumes recordsOf returns a container with size(), which I should confirm. A test should check that the tab bar still gets the same titles, counts and pages, including when some children produce no page.